The comparison window has three problems. After the user returns from the client browser without loading a record, the window still shows the last comparison: the second curve, its figures and its band. Cancelling the print set-up can still change the printer. And printing can overwrite an earlier report file without asking. Each return should show only what that visit loaded, and printer set-up should behave the same across windows.

Today `showEvent` runs `FormShow` only once, guarded by `shown_`, so the reset happens on the first show and never again. The load button hides the window while the browser is open, so a return without a load keeps the old second curve, the labels in `Block[2]` and the enabled band button. I'll call `FormShow` on every show that is not spontaneous. That way a window-system restore, such as un-minimizing, doesn't wipe a comparison the user is looking at. This needs `QShowEvent` included, and `shown_` probably becomes unused in the header, which still needs a look. `FormShow` already disables `compareBandButton`, but if it was checked, the band of a curve that is no longer drawn would still be selected. So I'll move the selection to `hideBandButton` in that case.

`setUpPrinter` runs a `QPrintDialog` straight on `SharedPrinter()`. The dialog changes that printer as soon as a queue is picked, even if the user then cancels. The analysis window has its own copy of this code, without the print-to-file option. I'll have both windows call the shared `SetUpSharedPrinter`, which edits a copy, takes it over only on accept, and remembers which file the user agreed to. The print-dialog includes can then go from this file. Tests should pin down three things: a load visit left without a load falls back to one curve, with empty labels and the band hidden; a declined or stopped print leaves an earlier report file untouched; and a cancelled set-up changes nothing.